The word-form table is mapped whole into memory and read in place. The program should hold only a bounded share of it between lookups, a few presses' worth. Lookups must stay exact, including the near search for a word longer than 64 letters. A table cut short must be refused when it is opened, not found broken partway through a press.

Today FormTable maps the file with mmap and reads its numbers in place. NearWalk, a restricted Damerau-Levenshtein walk kept within maxEdits of the diagonal, measures the table's key prefixes against the query. I mean to read blocks through plain file reads and keep them in a small cache with a byte budget, plus decoded forms for a fixed number of keys. The near matching moves into its own header. I prefer this to keeping the mapping and trimming it, because holding less memory after a press is the goal. Once nothing is mapped, nothing bounds a read by the file's size on its own. So open has to check that every index points inside the file, or a short file would only fail on some later read.

The tests should pin both edges. First, build an English table of "house 20 houses", cut four bytes off the end, and expect open to refuse it. Second, the rewritten distance probably packs a query into machine words, so 64 letters is where it could quietly break. A table holding 70 a's followed by "bc", queried with "cb" at the end, is one transposition away. It should come back with a distance of 1.